The IJ-surface test file repeats test helpers that other record tests also carry. It has its own grid-record writer, its own reader wrapper, and its own binary/text-by-version parameter type and name function. It also has two near-copies of one lifetime test, one for surface cells and one for surface-to-grid maps. The map copy checks less than the cell copy. I want the file to use the shared test helpers. I also want one lifetime check that covers cells and maps equally, so that both links are held to the same expectations and a fix to the helpers lands in one place.

Today this file builds grid bytes with a local GridRecord. That function writes the "; Grid" comment and id, a float before version 32, orientation 0, and the axis count. Then it writes each axis with system axis 0, the given low bound and count, origin 0 and step 1. It ends with a zero vertex flag for versions 5 through 31 and a closing EodFrom37. The grid test file has the same layout with orientation and optional vertex. The stair-stepped fault test hand-writes it again. A shared vtest::GridRecord that takes axis fields and an optional vertex record covers every one of these. So I keep a thin local adapter that maps this file's Axis pairs onto GridAxisFields, filling only lowBound and count, and passes orientation 0. I still need to confirm that the field defaults give origin 0, step 1 and system axis 0. Otherwise the bytes drift and every IJ-surface form test would fail. Since the adapter now takes the axes by const reference, IJSurfaceRecord no longer needs to move them.

The local Reader struct sets BinaryFlag and both file versions from the RecordBytes and opens a stream over its bytes. That is what vtest::RecordReader already does, and the stair-stepped test already constructs it from a RecordBytes. I alias Reader to it rather than rewrite call sites, because the tests only touch context, file and Read<T>(). I should check that RecordReader sets BinaryFlag in a way equivalent to how this struct set it.

Binary/text Form types and name functions repeat across several suites, some tuple-based with an underscore in the name and some struct-based without. Moving to vtest::Form, vtest::Forms over a version list, and vtest::FormName() gives one generator. The gtest names produced by the shared FormName() may differ from the old "Binary_12" style. That only matters to anyone filtering by name.

The two lifetime tests are the real gap. The cell version attaches three cells, checks the set count, deletes one, drops the surface, and checks that every remaining cell forgets it and writes back the reference it read. The map version uses two maps and checks the count. After the surface goes, it looks only at the first map's link and never checks what the map writes. I could copy the missing checks into the map test. But a parameterized case table keeps the two from drifting again. It holds the record writer, list reader, attach, set accessor, link accessor and writer, with gtest naming each case from its name field. The static_casts live inside the lambdas, so the test body stays type-agnostic.

One edge case is record identity. Cell records carry only the surface reference, but map records carry their own id. The record callback therefore takes the index, and maps get id n + 1. After the first item is removed, the item now at index n was originally record n + 1. So the expected bytes are built with c.record(expected, n + 1). That gives the right map id, and cells simply ignore it.

The test should pin down four things for both kinds. The set count equals the number attached. Deleting one item lowers the count by exactly one. After the surface is destroyed, every remaining item's link is null. Each remaining item's written bytes equal its original record at version 37 text. The other suites, grid, stair-stepped, time-step group and history, move onto the same shared helpers.